On the start screen the keys show their captions at five different sizes: the type keys, the order keys and the "Vai", "Riprisitina" and "Esci" keys each use their own point size. Some are small and hard to read, and the screen looks uneven. I want every key on this screen to use one caption size, as large as the longest captions allow at the design size. The order captions must stay on one line, "Riprisitina" must fit in its key, and "Trova il numero o il simbolo" may wrap to two lines. The panels must still line up as before.

Today `CostruisciControlli` builds each group of keys with its own font. The three type keys in `frame1_` use Arial 13 bold and the order keys in `frame2_` use 15. In `frame3_`, "Vai" uses 18, "Riprisitina" 12 and "Esci" 16. The sizes were probably chosen key by key to fit each caption, so the screen has no single caption size. The drill window is also moving to one size for all its keys, so the start screen should match.

I'll add one constant for the screen and pass it to every `Arial(..., true)` call. It will be 18, the size "Vai" already uses. The limit is set by the longest captions. "Riprisitina" in bold 18 needs more than the 118 pixels the action keys have now, so those keys grow to 136. To make room, `frame3_` gets wider by moving left: it goes from 636 to 626 while its right edge stays at 778. The keys inside it move from x 12 to x 8. "Esci" belongs to `client_`, not the panel, so that it works while the panel is disabled. It has to move with the panel by hand: 626 + 8 gives 634, so it stays over the other action keys. The 10 pixels `frame3_` gains on the left come out of `frame2_`, which narrows from 300 to 290. Its keys narrow from 276 to 266, and the 12-pixel gap between the two panels stays.

I could have shrunk only the "Riprisitina" caption or let it wrap. That would bring back the mixed sizes I'm trying to remove, so I'll change the geometry instead. The order captions are set elsewhere at run time, so I still need to check that the longest of them fits on one line in 266 pixels at 18 bold. The type key with "Trova il numero o il simbolo" is 272 wide and may wrap to two lines, but both lines must fit within 70 pixels of height.

To verify, I'll render the screen at its design size and at a larger size. I'll check that no caption is clipped and that "Esci" still lines up with the action keys. I'll also check that the order captions stay on one line, the type caption fits on two lines, and the panel edges don't overlap.